The numeric spin field treats long numbers inconsistently. A number that fits in 64 bits but not in 32 is pulled to the field's maximum. A longer run of digits cannot be typed or pasted at all, so typing stops at an arbitrary digit. The field should accept any sign followed by digits. When the user leaves it, or the value is read, a text that is not a 32-bit whole number should give the minimum, as empty text does. Reading the value and fixing up the text must follow the same rule.

Today `validate` accepts whatever `toLongLong` can parse, plus empty text or a lone sign. `Value` and `fixup` each parse with `toLongLong` and clamp the result, and fall back to the minimum only when parsing fails. So "3000000000" becomes the maximum, while a 20-digit string is rejected as Invalid and cannot be entered. The limit the user runs into is 64 bits, which means nothing to a field that holds an int. The parsing is also written out twice, once in `Value` and once in `fixup`.

I want one rule: a text is a number only if it is a 32-bit int. A number that fits is clamped into the range with `Clamp`. Anything else, meaning empty text, a sign alone, or more than 32 bits, gives `minValue_`. I put that rule in a single private helper that both `Value` and `fixup` call, and I update the header comment on `Value` to match. I no longer use `toLongLong` in `validate`. Instead I check the characters themselves. A leading '+' or '-' is allowed at position 0 only, and after it only ASCII digits, with no length limit. No digits at all is Intermediate. Otherwise the text is Acceptable when `QSpinBox::validate` says so, and Intermediate if not. Checking characters this way lets any length through and also keeps out non-ASCII digits that `isDigit` would accept.

Tests should pin down a number of ordinary size that gets clamped at each end, 2147483647 still clamped, and 2147483648 going to the minimum. They should also cover a very long digit string that `validate` accepts and `fixup` turns into the minimum, "-" and "+" being Intermediate, and "1-" or an inner space being Invalid.